The test for CSV number formatting checks only a few values, so fixed versus exponent notation, trailing-zero trimming, negative signs and values just below a power of ten go unchecked. Each of these should be pinned to its exact text output.

CsvNumbersHaveSevenSignificantDigits runs a table of float/string pairs through platform::formatCsvNumber. So far it covers a small exponent case ("1.2345E-05") and a couple of ordinary fractions. The output looks like a %G style rule with seven significant digits and trailing zeros dropped. Plain notation holds down to around 1E-04, and exponent form with an "E-05" suffix appears below that. Nothing checks where the decimal point lands relative to the digits, whether zeros are trimmed without eating integer digits (100, 1000000), or how seven-digit values right under a power of ten behave.

I'm extending the table rather than writing a separate test, because the same loop and message already do the job. I'll pick values that put the point at each position from 0.000x up to a seven-digit integer, some with zeros to trim and some without. Negatives go in at both small and large magnitudes. Near-carry values such as 0.0009999999, 99.99999, 999999.9 and 9999999 should keep their digits and not roll over. 0.00005 has to switch to "5E-05", which pins the fixed-to-exponent boundary from the small side.